The page browser's join writes its own copy of the processed Patent Web file's marks: the marker comment, the META and BODY lines, the record separator, the memo delimiters, the [Back]/[Next] links and the script page name. The HTML file job writes the same marks, and the processed-file job reads them back. Because each place spells the literals separately, a small drift would leave joined files that the reader or the options window no longer recognises. The joined output should use the one shared definition of the format and stay byte-for-byte what it is today.

Right now JoinedFileBytes puts the head together inline. It writes a META Content-Type line with Shift_JIS, then the "<!Tovrin>" marker, then a BODY line with BGCOLOR #FFFFFFFF and onLoad runGetClips(). Every record starts with "<HR>". The Back and Next elements are built with two ternaries: on the first record the text is a plain "[Back]", on the last a plain "[Next]", and otherwise an anchor to "#" plus tocAt of the record next to it. cleanLine hard-codes the memo delimiters "<!■メモ>" and "<!■>" when memos are dropped. kScriptFile is a local literal "qzsjava.htm".

The other writer and the reader of this format have their own copies of these strings. The reader depends on the marker and the separator in particular. This is why I want one header that holds the format's constants and small builders, and this file should use it so the strings can't drift apart.

The shared ProcessedFile header now defines kMarker, kRecordSeparator, kBackText, kNextText, kMemoStart, kMemoEnd and kScriptPage, along with MetaLine(), BodyLine() and NavElement(target, caption). NavElement gives back the caption on its own when the target is empty, and otherwise wraps it in an A HREF to "#" plus the target. That is exactly the current ternary if I pass an empty QString on the first record for Back and on the last record for Next. MetaLine and BodyLine build the same character sequences as the inline code, so the encoded bytes should not change. I keep kScriptFile, start and end as names, but make them const references to the shared constants. That leaves the places that use them unchanged. The shared ones are inline namespace-scope objects, so the references bind to something that lives for the whole program. Initialisation order is the one thing to check. These references only alias the shared objects and don't copy them when they are set up, so that is fine. I also add a namespace alias `processed` so the calls stay short. This file uses patentweb::processed, while the header declares tovrin::patentweb::processed, so I need to check that this file is inside namespace tovrin and that the alias resolves.

I am not using HeadLines() here on purpose. The join writes "<HTML><HEAD>" on a single line and its header block is different: a full-width space, Font Size=4 and "<BR>". HeadLines has twelve separate lines with an Arial font block, and using it would change the joined output. So I only take the pieces that really match. The notice line stays a local constant, since it belongs to the join's own use for the options window.

Edge cases: with a single record, k == 1 and k == count are both true, so both elements are plain text, the same as before. The memo markers now come from kMemoStart and kMemoEnd. Their text is identical, so memo stripping works as it did. Everything still goes through cp932::encode with CR LF.

A test should compare the bytes JoinedFileBytes produces for a known set of pages against the expected output. It should cover at least one-record and three-record joins, so that the plain and linked Back/Next forms are both checked, and one input with memos and keepMemos off. It should also check that the processed-file reader parses a joined file: the marker is present, the "<HR>" separators are found, and the record count is right.